The shell tests and the interactive shell use POSIX-only facilities, fmemopen in the test and getline in RunInteractive, so they don't build on Windows. The interactive session test should run on every platform we build, with unchanged behaviour: lines of any length, trailing carriage returns trimmed.

Right now the interactive-session test builds its input with fmemopen over a char array, and Shell::RunInteractive reads it with POSIX getline into a malloc'd buffer, then strips trailing '\n' and '\r'. Neither call exists on Windows, so neither the test nor the shell compiles there. For the test, I'll write the session text into a std::tmpfile and rewind it. That is standard C and still gives RunInteractive a real FILE*. An open_memstream-style alternative is just as POSIX-bound.

In the shell I'll replace getline with an fgetc loop that appends to a std::string until '\n' or EOF. That keeps lines unbounded without a manual buffer, so the free goes away too. EOF before any character ends the loop. A final line with no newline still runs, and trailing '\r' is trimmed as before. isatty/fileno probably need a look on Windows. The test should still show that the failing 'bogus' makes RunInteractive return false, that 'quit' stops the reading, and that the echo after quit never runs.